Deciding whether a game result comes next in a PGN game does more work than it should: every check tries each of the four result texts against the input separately. It should look ahead less and still return the same index and leave the input as it does today.

Today `ResultTokenAhead` skips blanks, peeks one character, and if that is '1', '0' or '*' it calls `input_->Matches` for each `kResults` entry in order. That can mean up to four separate lookaheads on every move-number or result position. Instead, I compare the first text against a peek of exactly its length, then take one peek as long as the second text, which I expect to be the longest. Texts 1 to 3 are compared as prefixes of that one string. I keep the table order, so the first match still wins, and I keep the separate first check so the likely common case stays a short peek. I'm not sorting or restructuring the table. A `static_assert` guards the assumptions: four entries, with entry 1 at least as long as the others.

Near the end of the input the long peek may come back shorter. A prefix `compare` against a shorter string fails as it should, but I still need to check how the peek behaves at end of input. I also need to confirm that peeking leaves the input where the `Matches` loop would, since the comment promises that. Tests should cover each result text, input ending partway through a result, move numbers like "10." that begin with '1' or '0', and an unchanged read position after the call.